The readout class exposes its internal working state (current request, buffer, step counters, cache flag) as public fields, along with internal step methods. Tests and other callers can read and even change these fields. The state should be private. Tests should still be able to observe where a readout stands through a read-only view.

Right now the readout class keeps ReadoutMode, ReadRequest, ReadBuffer, StepIndex, StepCount, LogBase, LogEntryCount, FromCache and DiscardInput as public data. AdvanceStep, AfterChunk, ClampChunk and Count are public too, described as "for the window and tests". Tests reach straight in. They compare FromCache against 0 or 1, bind a reference to ReadRequest, and call Count(). So nothing stops outside code from poking the algorithm's state mid-run. I want these fields and steps private. In their place I'll add a small read-only snapshot: the request, the step, a bool for the cache, the log entry count, and Count() taken from the request's Value1. I'll also add a Mode() accessor. A snapshot returned by value is simpler than a getter per field.

Every test touching these members needs updating. FromCache checks become EXPECT_TRUE or EXPECT_FALSE on a bool. The afterStep lambda in the bad-frames test has to copy the request rather than hold a reference, because the snapshot is a temporary. The window's uses of the now-private steps and fields still need a look. Tests should confirm the snapshot's FromCache is true on a cached second connection and false after a fresh table read, a rejected cache, or an unwritable cache. They should also confirm the request's Address and Value1 track the chunking exactly as before.